When the peer resets a connection right after it is accepted, Connect fails with 10057 "Socket is not connected." even though the connect succeeded. Connect should succeed in that case. The address it connected to should stay the peer, and the next read or write should report the real reset (10054).

Today Connect takes the handle's lock and calls UpdateBindingLocal, then UpdateBindingPeer. UpdateBindingPeer passes FPeerIP and FPeerPort straight into GStack->GetPeerName. If the peer resets between the connect and that query, the socket has no peer address any more. The query raises ENOTCONN, which surfaces as 10057, and Connect throws. The caller never learns about the reset itself. Writing straight into the fields can also leave the binding half-updated when the query fails.

I will have UpdateBindingPeer read into locals and assign them only on success, so a failure keeps the binding as it was. Connect will catch EIdSocketError from that call and go on. I will not catch inside UpdateBindingPeer, because other callers probably still want the error, so I am documenting that it raises. The header comments for Connect and UpdateBindingPeer need to say this.

A test should use a stack that waits for the reset before querying. It should check that Connect does not throw and that the query really hit 10057. It should also check that PeerIP and PeerPort keep the connected address and that Receive then raises 10054.